Account sets can only be made on the embedded SQLite engine. On a PostgreSQL server, first-run setup fails: the sample set and the register table cannot be created. New sets made from the template fail the same way. Both need to work on every supported engine, from the same prepared set files that ship with the program.

A retry after a failed attempt should not be blocked by what that attempt left behind. An unrelated database that happens to share the set's name must never be replaced. A failed restore should leave no half-built database under the set's name.

Right now `createSql` hard-codes the SQLite dialect and throws `db::Error` for any other provider, so the register table cannot even be created on PostgreSQL. The sample set in `firstRunSetup` and the template in `restoreTemplate` both go through `master.engine().restoreDatabase`. That is an engine-specific operation, and for SQLite it probably just lays the prepared file down as the set's database. Nothing in that path turns a prepared set into tables on a server.

The prepared set files are already backup containers, and the backup code can restore them into any open database. It is losing its own provider check and now calls `schema::restoreBackupFile(path, db, error)`, which picks the dialect itself. So I will build one routine, `restoreSet(master, code, file)`, and have both the sample and template paths call it. It works through the generic engine operations, `databaseExists`, `createDatabase` and `dropDatabase`, instead of a per-engine restore. It opens a connection to the new catalogue with `parsed().withCatalog(code)`, copying the master's connect timeout, and restores the container into it. `createSql` similarly switches to `schema::dialectFor(connection.database())`, whose `std::invalid_argument` I translate into `db::Error` so callers keep catching one type.

The file is validated before the server is touched. It must exist, open as a SQLite container, and carry the backup marker. I check existence explicitly rather than trusting that opening fails for a missing path. A bad file should fail with "not a prepared set" and change nothing on the server.

A database under the target name may already exist. It could be the remains of an earlier failed attempt, or something that simply isn't ours. I treat it as ours when I cannot open it at all, when it has no tables, or when it has the `ztxx` table that marks a set. In those cases I drop it before creating the new one. Anything else throws rather than being dropped. Register rows are checked elsewhere by callers, so this only decides about unregistered databases.

On failure I drop the freshly created database, swallowing any error from the drop, and rethrow with the set code and the restore error. The connection to the set lives in its own scope, and so does the probing connection in the stale check. Both are therefore closed before any `dropDatabase`. That matters on PostgreSQL, which probably refuses to drop a database that still has sessions open.

Tests should check several things. A set restored through `restoreSet` into an embedded master round-trips with a server set in both directions, with every table alike. A broken or missing file leaves no database behind. A leftover empty database is replaced. A foreign database with unrelated tables is refused and kept. The open-failure tests should ask the engine whether `NOSUCH` exists rather than looking for a file, so they hold on both engines.